Two print-command tests each carry their own copy of the same timer lambda. The lambda waits for the modal loop, scans the top-level widgets for a visible dialog of a given type, records something about it, and accepts it. One test does this for the "no printer" message box and the other for the print dialog. The copies are starting to drift, and more dialog-driven tests are likely. I'd like this logic written once so each test only says which dialog it expects and what to check. Test behaviour must stay the same.

At present, DirectPrintWithoutPrinterSaysSo and PrintDialogPrintsToPdf each schedule a zero-delay QTimer::singleShot with a by-reference lambda. Once the modal loop inside OnFilePrintDirect or OnFilePrint is running, the lambda walks QApplication::topLevelWidgets, qobject_casts each one to the expected type, and for a visible match stores a value (the box text or a flag) and calls accept. The two loops are almost line-for-line identical. Neither one stops after the first match, so two visible dialogs of the same type would both be touched and accepted.

I'll pull this into a file-local function template parameterised on the dialog type. It takes a std::function<void(T*)> that inspects the dialog, then accepts it through a static_cast to QDialog*. The inspector is captured by value in the timer lambda. That matters because the helper returns before the timer fires, so its own parameter is gone by then. Whatever the inspector captures by reference, such as `shown` or `sawDialog`, still lives in the test, since the test blocks in the print call until the dialog is accepted. I'll return after the first match so only one dialog is accepted, and I'll say that in a short comment. The template needs the functional header.

I'm not turning this into a fixture or a GoogleTest helper class, because a free template is the smallest shared piece and fits both call sites. The cast to QDialog* stays, matching what the print-dialog test already did. The existing assertions are the real check: the message text equals kNoPrinterMessage and contains "プリンタ", and the print dialog is seen and produces the PDF. Both should pass unchanged. The helper adds no behaviour of its own that needs a separate test.